Importing a 3DS file whose keyframer builds a long chain of object nodes, each the child of the one before, nests the resulting frames as deep as the chain goes. With 16-bit parent indices that can be up to 32,768 frames. Walks over that hierarchy run on the stack, and a scene saved to .x cannot be loaded back, because that format nests objects at most 256 deep. The import should hang no frame more than 128 levels below the root, whatever order the nodes are listed in. Large files should also import without holding records the scene never uses.

Today Import3dsFile reads every material named in the file, then every mesh, then one tdsObjectMotion for each name in the object node list, and keeps all of those motions alive until the hierarchy step. That step walks the motions in order. For each frame not yet placed, it looks up the parent's frame and rejects it if IsAncestorOrSelf finds the frame among the parent's placed ancestors. IsAncestorOrSelf walks GetParentRenderFrame with no bound, so a chain of nodes produces a frame tree exactly as deep as the chain. Later walks over the frames then go that deep on the stack, and saving to .x overruns the format's 256-level nesting. A frame's mesh, material list, material and texture name sit four more levels below the frame.

I want a cap of 128 levels below the root. That leaves room for those four extra levels, and the test can state it plainly: in a chain of 300, frames 0, 128 and 256 go below the root and every other frame keeps its parent. Capping only inside the placing loop is not enough. If the nodes come bottom first, each node names a parent that has not been placed yet, so nothing is deep at the moment it is placed, and the depth only shows once the chain is complete. So I separate deciding from placing. First I record each frame's intended parent, using only the first node that names the frame, the same rule the placed check enforces today. While recording, I reject a parent if walking up from it reaches the frame itself (a cycle) or goes past 128 steps. That walk is bounded and uses my own map rather than the frame tree. Then a second pass works out depths over the whole recorded tree. Any frame deeper than 128 is moved below the root, and its subtree counts again from depth 1.

The second pass must not recurse, since the whole point is to avoid deep stacks. I will use an explicit stack of frame/depth pairs over a children map. Roots are the frames recorded without a parent, plus frames that other frames name as parent but that no node of their own places. Those stand below the root, and the later loop that puts unplaced, parentless frames under the root already handles them. Cycles cannot reach this pass because the first pass rejects them, so the stack walk always ends. When a recorded parent exists but frames.Place fails, the frame still falls back to the root as before.

Memory matters too. Keeping a whole tdsObjectMotion per node until the end is wasteful, because only the node's name and its parent's name are needed. I will read each motion, copy those two strings, and release it at once. A name repeated in the node list is read only once. Materials work the same way: a material record is some 2 KB even for a tiny material, and only materials named by the meshes' groups produce anything. So I read the meshes first, collect the group names, read only the first material of each of those names, and size the hash table to the smaller of the two counts.

In the library, lookups by index and name should stop walking whole lists. That work is probably going on alongside this change, and its own test counts the entries it looks at. Here I only depend on the calls keeping their meaning.

The import test should build a 300-node chain and load it with the nodes listed from the top and again from the bottom. In both orders it should check that every frame's parent is the previous node, except where the index is a multiple of 128, where the frame hangs from the root. The existing test that nodes build the same tree whatever their order should keep passing.